Two places that read a grid file row by row carry the same loop, written out twice. One is the first pass over a grid with holes to fill, and the other is the general row visitor. Each copy allocates a one-row buffer, reads each row, records the first unusable value, finishes the source, closes the file and then reports the unusable value. Any fix to how values are checked, or to how the file is finished and closed, has to be made in both copies, and the two could drift apart. I want this checking read to exist once. Behaviour and error reporting must stay exactly as they are now.

Today `CheckAndFindHole` and the read-by-rows branch of `VisitGridRows` each do the same steps. They allocate a one-row `Grid` through `AllocateGridRows(input, {1, 1}, opened.path, true)` and take its first row as a span. They get a `GridFileRows` from `RowsOf` and visit it. For each row from 1 to `model.nrows` they call `source.Read(r, values)` and remember the first result of `FirstUnusableInRow`. Then they call `source.Finish(model.nrows)`, close with `CloseChecked`, and raise `UnusableValueError` if something unusable turned up. The only real difference is the per-row step. The hole check converts to model nodata and asks `RowHasHole`; the visitor hands the row to `visit`.

The cause is simple duplication. The check-then-refuse-at-the-end rule matters, because the whole file is read and closed before an unusable value is reported. That rule lives in two places, so nothing stops one of them changing on its own.

I'll pull the shared loop into a function template that takes the per-row action as a callable, invoked as `take(r, values)` after the unusable check. Both callers then pass a lambda. A template keeps the call direct and avoids a `std::function` in the per-row path. A runtime `GridReadVisitor`-style parameter would not fit, because the hole check needs to rewrite the values in place through `ToModelNodata`. I keep the order inside the loop the same: the unusable check runs on the raw file values before the callback. That matters because `CheckAndFindHole`'s lambda rewrites the values in place through `ToModelNodata`, so the check must see them first, as it does now. `VisitGridRows` passes the span as `std::span<const double>`. That converts implicitly from the mutable span, so `visit` still gets a read-only view.

Edge cases: the error still fires only after `Finish` and `CloseChecked`, so a file with a bad value is still fully consumed and closed first. Only the first unusable cell is remembered, because of the `if (!unusable)` guard. `any_hole` keeps its short-circuit, so `RowHasHole` stops being called once a hole is found, exactly as before. The non-row branch of `VisitGridRows` stays as it is. The new function has to sit above `CheckAndFindHole` so both callers can see it. After the change, `VisitGridRows` may still use `run` and `model` in its other branch, so I should check for unused locals.

Tests should pin the behaviour through both callers. A row-read grid with an unusable value must still raise the same error with the same cell and nodata. A grid with holes must be detected, and one without must not. The visitor must receive every row in order with the file's raw values, not ones converted to model nodata.